The agent lobby, its per-connection socket thread and the session worker each hold a borrowed reference to the whole agent object, though each uses only a little of it. That ties them to the full agent, so none of them can be built or tested without one. They should depend only on the settings, platform and logging they read, plus the session-wide pieces they share.

Right now TAgentLobby keeps a borrowed TAgent& and forwards it to every session. TAgentLobbySocketThread uses it for thread priority, logging, the closing check and adding and removing sessions. TAgentWorkerThread uses it for platform, priority, settings and the agent interface, and it also hands it to the peer, caches and pool. All of that goes through one large object. I'll split the borrowed state in two. A const read-only context covers settings, platform, logging and priority changes. A services bundle holds the shared mutable parts: the closing flag, load, suspension, the session list and the agent interface. Handing over the individual members instead would bloat the constructors all the way down, so a bundle is the better fit.

The lobby must now borrow both for its whole life. I'll update its constructor comment to say so. The Agent member becomes two references, Context and Services, and they go to each socket thread. The collaborators need new signatures too: TAgentPeer, TFileCache, TAgentDataCache, TAgentThreadPool and TSessionEntry, which now takes the session list. The real TAgent then has to build and own the context and services, and that still needs a look. A test should create a lobby from a stub context and services, connect, and check that the session is added and removed. It should also check that a connection arriving while closing is set gets closed without a session.